The thread pool tests are harder to read than the behaviour they check. Each test that needs to hold workers leans on a hand-written mutex and condition-variable gate, the stopping test splits its tasks across two loops, and small blocks are spread over more lines than needed. The wider test helpers are being tightened in the same spirit. I want the file shorter and plainer while every check stays the same: ten workers hold ten blocking tasks while an eleventh waits, one submitter's tasks start in order, a throwing task keeps its worker, stopping drains the queue and refuses new work, and a bounded shutdown reports a lingering worker.

Today the file defines a Gate struct, with a mutex, a condition variable and an open flag, plus wait and release. Three tests use it to hold worker threads until the test lets them go. The standard library already offers a one-shot signal: a std::promise<void> whose future is shared. Tasks call wait on the shared_future, and the test calls set_value on the promise. That removes about fifteen lines of synchronisation code that a reader would otherwise have to check for missed wake-ups. The future header is already included. The string header is no longer needed and can go. The condition_variable include probably can go too, but I will check nothing else still uses it before removing it.

In the ten-worker test the task loop becomes a single expression, and the eleventh flag is declared before it so all the state sits together. The wait for the ten starts changes from a deadline on steady_clock to at most 5000 sleeps of 1ms. Each sleep lasts at least 1ms, so the limit is still at least about five seconds, and the loop still exits as soon as started reaches 10. The 20ms pause and the check that eleventh is still false stay. So does the rule that every result is collected after the gate opens.

The ordering test keeps its logic. Its lock can cover the throw as well as the push, because the guard unwinds on the exception and the pool probably catches it into the future. The if/else around EXPECT_THROW loses its braces. I need to confirm that the gtest macro expands cleanly as the body of an unbraced if followed by else. It expands to a statement wrapped for that use, so it should be fine. The test name drops "OfOneSubmitter" to read more simply.

The stopping test folds its two loops into one loop of eight tasks. The first two tasks, i below 2, wait on the gate so both workers are busy while the other six queue up. Because one pool with two workers takes tasks in order, tasks 0 and 1 occupy the workers before any ungated task can run. Capturing i by value matters here. After open.set_value, shutdown(5000ms) must still return true with ran at 8, and the refusal check that follows stays as it is.

Lifetimes need attention. In the first and third tests the promise is declared after the pool, so it is destroyed before the pool. That is harmless, because set_value has already run and every gated task has finished or been joined by shutdown before then. No ASSERT sits between the enqueues and set_value that could return early and leave waiters hanging on a promise that is never set. In the bounded-shutdown test the promise lives outside the pool's scope, so the destructor can still join the worker after set_value. That keeps the check that finished is true.

The checks stay exactly as they are, so the tests keep pinning down the same things: the pool's width, queueing behind busy workers, start order on a single worker, exceptions carried through futures without killing the worker, draining on shutdown, refusing work afterwards, and a bounded shutdown that returns false within 2s while the destructor still joins. Only the names of two tests change.